The theme struct describing the window around the page (its background, sidebar material and separators) is called "native", which is vague and misleading. Rename it, and the matching member of Theme, so the name says what the colours actually cover.

Right now `ThemeNative` holds `windowBackground`, a `sidebarMaterial` defaulting to `SidebarMaterial::sidebar`, and `separator`. Its comment only calls these "colours of the native window chrome". `Theme` exposes the struct as `native`, next to `web`, `content` and `syntax`. "Native" tells a reader how the colours are drawn, not what they colour, and it sits oddly beside siblings that are named for a region of the UI. Naming the struct `ThemeWindow` and the member `window` fits the existing pattern. I'm also rewriting the comment so it lists what the struct covers: the window background, the sidebar's material and the separators.

This is a pure rename. The fields, their defaults and the defaulted `operator==` all stay as they are. Every use of `ThemeNative` and `theme.native` elsewhere in the project has to be updated. That probably includes theme definitions, code that applies the colours to the window, and any serialization or tests that use the old name as a key. I still need to check whether anything persisted depends on "native". Tests only need to confirm that the build compiles and that theme equality still compares these three fields.